Embedding a large batch of texts uses only one worker thread per pass. The rest of the pool sits idle, so bulk embedding takes longer than it needs to. Big passes should spread across the pool's threads. Results must still come back in input order, one per text. Small passes should stay on one thread, because splitting them costs more than it saves.

Today generate_embeddings_batch cuts the texts into passes of batch_size. Each pass goes to run_on_pool as a single call to embedder->encode. However many worker threads the engine has, one model call handles the whole pass. I want a private helper on EmbeddingService that takes the embedder and a pass and returns its vectors. It decides how many parts to make. That count is the pass size divided by a new minimum-texts-per-part constant, at least 1 and capped at the engine's worker_threads (also at least 1). With one part it keeps the run_on_pool path. Otherwise it makes contiguous slices of near-equal size, co_spawns one encode per slice on the pool executor, waits for all of them in a parallel group, and rethrows the first error. Then it concatenates the parts in slice order. I keep the slices contiguous and in order rather than interleaving, so that joining them keeps the input order and the existing short-batch check still applies to the joined result. The slices are owned by the helper, so the pointers passed to each part stay valid until the wait ends.

The test should run with two workers and count encode calls at the boundaries. Just under twice the minimum gives one call, exactly twice gives two, and a larger pass is capped at two calls. Every vector must still match its own text at its index. The header comment on the batch method needs updating to match.